After a self-update hands the run over to a relaunched updater, the run's report can be wrong. The relaunched process reports and mails on its own. The first updater simply exits with the child's code, so it never names the files updated. A run that later fails or is interrupted can still have printed a success line. Only the updater that started the run should report and mail its outcome, and that report should list the files the whole run updated.

Today, on UPD_SELF_UPDATE_RELAUNCHED, the first updater takes the child's code, destroys the session, and calls exit(code) directly. It has no list of updated files to report, because the relaunched updater held them. Meanwhile the relaunched process calls notify and reports as if it owned the run. The journal already carries the child's E record for its exit status. My plan is to have journal_mark_finished write a U record for each entry in files_to_update, in the same append as the E record, so the names are there whenever the end is. Names containing CR or LF are skipped.

I'll add journal_relaunched_files to read them back. It keeps only the U records that come between the last E and any E before it. The parent then breaks into the normal report path with RUN_UPDATED or RUN_UP_TO_DATE instead of exiting, and notify returns early when g_lock_inherited is set. The format comment in the header needs the U record added. Tests should check two things: a failing POST after the relaunch never prints "finished successfully", and a kill at any point before the parent writes its report ends without a success line.